The German user-facing error texts of the copy code are scattered as string literals across several source files, and each file keeps its own small helpers for them. The wording should live in one place, so that messages stay consistent and are easy to review or reword later.

In CopyRun, userFolderAt and entryAt each throw when the position is at or beyond the view's count. The message text, "Listenindex außerhalb des gültigen Bereichs (%1)" with the position filled in, comes from a local indexOutOfRange helper in an anonymous namespace. PathChecks and FileOperations keep similar private helpers and inline literals, so the same kind of text is spread over several files. I am moving all of these texts into a shared copymessages set that returns QString. I prefer that to one shared AppError factory per case, because callers keep a uniform "throw AppError(...)" form and the text stays separate from the exception type.

Here I drop the anonymous namespace, include CopyMessages.h, and build the AppError at each throw site. The guard conditions stay exactly as they are, and only the text source changes. A test should still see the same message with the position filled in when either accessor is asked for a position past the end. The copymessages::indexOutOfRange function has to exist and keep the current wording.